Several command and player sources each carry their own private copy of the same small helper: one that takes a path and gives back the file name without its folder. The sync and subtitles commands have one, the export command has one, and the video panel has one. These copies can drift apart, and each new command is tempted to add another. Keep one shared definition that all of them call, with no change to what users see.

Today this file defines a file-local FileName, which takes everything after the last '/' or the whole path when there is no slash. It is used in three places: to set sync.log from the log path in RunSyncCommand, to get the stem of ClipSyncPath(clip) for the "no telemetry beside it" refusal (where the last five characters are cut off before ".SRT" is added), and to give AssText the log's name in RunSubtitlesCommand. The export command has the same body word for word, and the video panel has it too but for a missing const. The natural home for one copy is the atomic-file helpers, which already hold the path utilities TemporaryNameFor and PathWithExtension. So I declare FileNameOf there, with a one-line comment, and define it with the same body. I pick a new name rather than keep FileName, so a leftover local copy is easy to find. The video panel has to include batch/AtomicFile.h. This file probably reaches that header already, since it calls WriteFileAtomically, but that is worth checking.

Behaviour has to stay exactly the same. Only '/' splits the path, not '\\'. A path that ends in a slash gives an empty name. The stem.substr(0, stem.size() - 5) arithmetic still depends on ClipSyncPath ending in a five-character suffix, and I am not changing that. A small unit test on FileNameOf should pin down four cases: a bare name, a nested path, a trailing slash, and a leading-slash root file. The existing sync, subtitles and export tests should then pass unchanged.